The output options dialog has no way to include subfolders in a batch. "Sign everything in the folder" handles only the pictures that sit directly in the source folder. Users with photos sorted into subfolders have to run each folder by hand. Add a "z podfolderami" choice to the output options. When it is on, pictures in the source's subfolders are processed too, and each result lands in the matching subfolder below the destination. The choice has to be saved with the rest of the options and in presets, and it has to appear in the options summary.

Today the output options form builds its groups in a fixed order: file, encoder, colour, date, then presets. The comment already says that "names and folders" is still to join the list. The form reads each control from an OutputOptions in the loading routine and writes it back when building the options. The settings side now has a `subfolders` field stored under the key "podfoldery" as a "T"/"N" flag, and the summary shows "z podfolderami". Elsewhere the batch run accepts names with slashes and creates the matching folders under the destination. The only missing piece is a control in the dialog, so the user cannot turn the option on.

I'll add a "Nazwy i foldery" group holding a single checkbox. I'll give it the object name "podfoldery" so it matches the settings key and tests can find it. A tooltip will explain that subfolder pictures go to the same subfolders of the destination. I'll place the group after the date group and before presets. Presets stay last because they act on everything above them. The checkbox must be wrapped with Watched on toggled, like the other controls, so that changing it updates the preset state. I'm not adding a separate setter or a second storage path. The existing load and save round-trip through OutputOptions already covers presets and settings, as long as the checkbox is set inside the loading_ guard and read into `o.subfolders`. I also need to declare the member, initialised to nullptr next to the other checkboxes.

A test should find "podfoldery" in the dialog. It should load options with `subfolders` true and false and check that the box follows. It should toggle the box and check that the resulting options carry the value. It should also confirm that toggling during a load does not fire the watched-change handling. A save-then-reload round-trip through the option keys would pin the flag too.